Importing a transfer file or copying into another database loses records today. Every station numbers from the same start, so a patient, test or report whose number is already used by a different record here is simply left out. Records should instead be matched by what they are: the same record is updated only when newer, and a different one comes in under a new number, with the records that refer to it following. The import and copy should also report what happened by kind. They should stop cleanly on a program-ending signal or a nearly full disk, and should refuse to run while another station is importing. Backups and restores should never leave a half-written file.

Today the import keys everything by record number. FLeftOutSubjects collects the file's patients whose number a different patient holds here. HeldByAnotherPatient decides, for a test or report, whether its number belongs to a row of another patient, and FLeftOutRecords counts those for a single closing message. This is sound as protection against overwriting, but it is wrong as a merge. Two stations that both started numbering from the same point will collide all the time, and every collision is a record that never arrives. The database copy worker behaves the same way, so both paths need the same fix.

I want one notion of record identity that the import and the copy both use, kept in record_identity.h. A record from the file is looked up by its identity, for example with TNormalKey::FromRecord(record).Find for normal values. If a match exists it keeps the stored number, its DELETED stays, and it is overwritten only when it is newer; otherwise the existing newer-record question is asked. If there is no match, it keeps its own number when that number is free, and otherwise it saves with 0 to get a new number from this station. That makes the number a record ends up with here differ from the file's, so the import has to carry a mapping. A TImportState behind FImport holds hashes from file numbers to local numbers. Imported() translates a reference and falls back to the original number when the referenced record has not come in yet. PlaceImported sets the number, CountImported records what happened, and LeftOutWithPatient either drops a record belonging to a patient the operator excluded or rewrites its subject number. The only patient case still put to the operator is a patient entered at the same moment as a stored one but under other names. I am not loosening the patient-identity rules any further than that.

To tell "added" apart from "updated" and "added under a new number", CountImported has to know whether a save actually wrote a row. So the data modules report it through NoteSaveWritten, next to NoteFailedSave. KeepStoredColumns exists so that an update can preserve stored columns the file lacks. Incoming fields are checked against their columns as well (CheckIncomingFields), and a field its column cannot take rolls the import back instead of being silently truncated.

Robustness comes next. A long operation should treat SIGTERM, SIGINT and SIGHUP like Cancel. Stopping() combines both, the export walk checks it, and ConfirmOverwriteNewer raises EImportStop when a signal arrives while the question is open. CheckImportRoom raises EImportStop when writing would leave less than the larger of 1 GiB and 5 % of the file system free. A database on a server is not checked, because its file system cannot be queried. ClaimImport makes only one station import at a time. A save refused because another station is writing the same records is noted through NoteOtherStationImporting and shown once, not once per row. During an import, RecordStreamToFile raises ETAMRIXERROR rather than showing its message itself, so that message also appears only once.

Appending to an existing export passes over numbers the file already lists. CheckAppendedRecord compares the file's stored fields against this database's record with that number and raises when they belong to another database. Without that check, an append could silently mix two databases under one numbering. Backups get renamed into place only when they are whole and on disk. A restore follows a link to its target and replaces the file only when the restored copy is complete. A new copy destination is built under a temporary name, so a failed or cancelled copy leaves no file behind.

Tests should pin down several things: a colliding number gets a fresh number while its tests, normals and reports follow it; the same record stays unchanged unless the incoming one is newer; a hidden stored record stays hidden; the reserve arithmetic in ImportReserve behaves at both sides of 1 GiB; the summary counts come out right; and a simulated signal during an import rolls everything back.